The same small text checks are copied into several places. One checks that an upload or session token is exactly 32 lowercase hex characters. Another reads a non-negative decimal number of up to 18 digits. A third trims whitespace. The resumable-upload code, the service and the web pages each keep their own copy, and those copies are not all written the same way. They should share one definition, so that ids, counts and tokens are accepted by the same rule everywhere. A fix or tightening should then only have to be made once.

Right now the resumable-upload code keeps its own IsUploadId, which requires exactly 32 characters of 0–9 or a–f. It also keeps ParseCount, which rejects empty text, text longer than 18 characters, and any non-digit, and builds the value digit by digit. It uses ParseCount for both Upload-Offset and Upload-Length. The service has its own ParseId with the same loop and its own TrimSpace. The web pages declare IsHexToken, ParseId and TrimSpace and define them separately. That ParseId uses find_first_not_of plus std::stoll instead of a loop. IsUploadId and IsHexToken are the same check under two names. The two ParseIds and ParseCount accept the same inputs; only the implementation differs.

I'll move all of these into one shared header and source that every user includes. IsHexToken keeps its name, because the web pages already call it. The number parser needs one name that fits an upload offset, an HTTP status in a fault switch and a form's privacy value as well as an album or photo id. ParseId reads wrong for counts, so I'll call it ParseDecimal. TrimSpace moves across unchanged. Then I drop the local copies and the web-pages declarations, add the include in each file, and rename the callers. In this file those are Find, PatchRefusal and Create. The service and the web pages have several call sites each.

Behaviour should not change. The 18-digit limit keeps any accepted value inside int64, so the digit loop cannot overflow. A leading sign, spaces, uppercase hex, and empty headers all still fail. Tests should cover the shared functions: the 32-character lowercase hex rule at lengths 31, 32 and 33 and with uppercase hex, empty and 19-digit text rejected, 18 digits accepted, non-digits rejected, and trimming of all-space text. They should also check that a missing or bad Upload-Length still gets the 400 reply.